The access specifiers in the FormBase class declaration are indented by two spaces, which does not match the project's formatting style. Other headers put them flush with the class keyword. Bring this header in line so style checks and future edits produce no spurious diffs.

Right now FormBase writes its public, protected and private labels with a two-space indent, while the members below them are indented four spaces. This is purely cosmetic, and the compiler does not care. But it departs from the convention of placing access specifiers at column zero inside a class body. That convention is probably what the project's formatter config enforces, so a formatting check, or anyone running the formatter on an unrelated edit, would keep flagging or rewriting these three lines.

The fix is to move the three labels back to the left margin and touch nothing else. Member declarations, comments and the Q_OBJECT macro keep their indentation, and no behaviour, signatures or accessibility change. I prefer this to reformatting the whole file so the change stays minimal and easy to review. Other headers may carry the same indent and are worth a look. There is nothing to test beyond the build still succeeding and the formatter reporting this file clean.